The seed writer for the fuzz targets covers only the run, decode and message targets. The writers target has no crafted starting inputs, so fuzzing it starts from nothing. That target drives the code that turns recurrence patterns and time zones into calendar text and that writes attached messages. The seed directory should also get a folder of writer inputs: weekly and yearly recurrence patterns with deletions and a moved occurrence, both time-zone layouts, deeply nested attached messages, and a meeting request that carries a recurrence and a zone. These are the paths that keep changing, such as moved occurrences in calendars and the base64 encoder.

Today the seed writer takes SEED_DIR and fills three folders. It builds TNEF streams with TnefBuilder and MapiBlock, and MIME and base64 inputs with the test helpers, and writes each through t::write_file. A failure is folded into `ok`, so a single message at the end reports it. The writers fuzz target has no folder, so its coverage depends on the fuzzer finding recurrence blobs and zone structures unaided. That is unlikely given their fixed layouts.

The writers target probably dispatches on a leading byte that picks which writer to run. I'll mirror that with a small lambda, writer_seed. It prepends a kind byte to the built input and writes it under SEED_DIR/fuzz_writers/, still folding its result into `ok`. I use kind 0 for recurrence patterns, 1 for time-zone blobs and 2 for whole TNEF messages. I still need to check those numbers against the harness's own dispatch, or the seeds will exercise the wrong writer. I'm reusing the tests' builders rather than hand-written bytes. RecurrenceSpec, ZoneRuleSpec, recurrence_pattern, time_zone_struct, time_zone_definition and nested_attached_messages already produce well-formed structures, and the seeds then track the format if the builders change.

For patterns, a weekly series should carry two deleted dates and one modified date with an exception that shifts it by 720 minutes and gives a new subject. That reaches the moved-occurrence output the calendar code now writes as a separate instance. A second pattern should take the other branch: an Nth-weekday yearly one with frequency 0x200D, type 3, period 12, pattern-specific values 0x10 and 4, and end type 0x2022. For zones I'll use one Eastern rule (bias 300, daylight -60, November and March transitions). I'll seed it both as the old structure and as a definition holding two copies of that rule, since both layouts are parsed.

For messages, nested_attached_messages(20) gives depth, which drives the attached-message writer and so the base64 line encoder. Its main loop now takes six bytes per step from an eight-byte load, which is worth fuzzing. The meeting seed is a Schedule.Meeting.Request message with a transport header, the recurrence and zone as named appointment properties (0x8216 and 0x8233 mapped to 0x8000 and 0x8001), and one recipient row. That one row makes the attendee path run.

The header comment should list fuzz_writers/ next to the other folders. Test-wise, this only needs to write every file without error. Running the writers target over the folder should then reach the recurrence, zone and nesting code without crashing.